The CSV writer still offers a second way to save a record: from eleven separate lists, one of time-stamp texts and ten of quantities. Every caller can now hand over the sample store itself, so this path duplicates the store-based writer and has to guard against lists of differing length. Saving should go through the sample store only, with the redundant entry point gone.

Today saveDataDeal has two writeCsv overloads. One takes a SampleStore, a file name and a device class. The other takes a QStringList of times plus ten QVector<float> in record order. That second one collects the vectors into an array of SampleStore::QuantityCount pointers. If any list is shorter than times, it refuses, sets m_error to "the recorded columns differ in length" and returns false. Otherwise it copies each row into a SampleStore::Values and calls the same write/appendFields path. The store already keeps a time and all quantities per row, so rows cannot shift, and that length check only exists because of the parallel-list form.

I am deleting the list overload and its header declaration with its comment, not keeping it as a thin wrapper. A wrapper would keep the mismatch case alive. The store-based writeCsv, errorString and the header lines stay as they are. I still need to confirm that no caller or test uses the list form; any that does should move to the store. Tests should check that the store overload writes the same header and rows as before, and that the failure message still comes through errorString.